When a very long path is drawn in the text (SVG or PDF) output, the whole path builds up in memory until it is stroked, so memory use grows with path length. The output should be written out in bounded pieces while a path is still being built, so that memory stays flat however long a single path is.

Right now body_ only gets drained in stroke(): once the text path has finished writing its close ("\"/>" for SVG, "S" for PDF), stroke() checks body_.size() against kBodyChunk and calls drain(false). Every path_line call just appends coordinates to body_. A path with a huge number of vertices therefore grows body_ without limit until the stroke. I'm moving the threshold check into path_line, after each segment is complete (after the " l\n" in PDF, or after the y coordinate in SVG). That way a long path is flushed part-way through. Short paths still get flushed on a later segment. I also want body_ reserved at kBodyChunk plus some slack, 512 bytes, in both the SVG and PDF branches of open_text_page, so that appends up to the drain point don't reallocate.

I need to check that drain(false) is fine to call with a path still open. For PDF it probably feeds the Deflate stream, which is fine. For SVG the body is probably written out as is, and splitting inside a points attribute is harmless. A test should draw one path with many thousands of points in both formats and check that the output matches what a single-piece write would give, byte for byte after decompression.